The Hash page can hash single files and verify an existing checksum list, but it cannot hash a whole folder or write the digests it has just computed out as a checksum list. Users need both to make checksum lists in the program instead of by hand. The message-digest open and save dialogs also offer only six formats (MD5 through SHA-512), so SHA3-256, SHA3-512, BLAKE2b and XXH128 digests cannot be chosen there. Wanted: "Hash folder..." and "Save checksum list..." as toolbar buttons and Options menu entries with shortcuts, and digest dialogs that list all ten formats.

The workbench test pins the designed layout of the main window. kToolButtons lists every Hash-page tool button by panel, position, name and caption: HSHF at 368, VerifyChecksumList at 416, then HSI at 588 and HSExit at 636. DialogsKeepTheirDesignedSettings says ODVMD and SDMD share one digest filter string of six entries, with a count of 6 and "md5" as the default extension. MenuItemsAndTheirShortcuts says the Options menu holds exactly RSAKM, VerifyChecksumListItem and MoveToAgeItem, in that order.

The need is new commands and new formats. The window is getting a way to hash every file in a folder and to keep each file's digest, so that the result can be saved as a checksum list. Verify checksum list already works as both a tool button and an Options menu item, so I give the two new commands the same pair: a HashFolder and a SaveChecksumList button on HSP, and HashFolderItem and SaveChecksumListItem in Options. I could have put them in the File menu, but keeping every checksum command together in Options is more consistent with what is there. The window header and the page builder change too; this test only has to agree with them.

For the buttons I use the free space between 416 and 588, at 464 and 520. Their last field stays false like the other hash commands, and the page builder disables them at start as it does VerifyChecksumList. The tests must state these positions exactly, because the row is a designed layout and a shift would go unnoticed otherwise. For shortcuts I need letters not yet taken. M, V, G, X, T and A are in use, so I pick Alt+D for Hash folder and Alt+L for Save checksum list. The test should check the captions and shortcut text for both.

The digest filter is the second part. The string-hashing page now uses the full algorithm list, and the hash-page tests expect SHA3-256, SHA3-512, BLAKE2b-512 and XXH128 digests. So the open and save digest dialogs must accept those files too. I append "SHA3-256 hashsum files|*.sha3-256", "SHA3-512 hashsum files|*.sha3-512", "BLAKE2b hashsum files|*.b2" and "XXH128 hashsum files|*.xxh128" after the SHA-512 entry. Keeping the old six first, in their old order, means every existing filter keeps its position, and "md5" stays the default extension. The count in the table goes from 6 to 10 to match the ten entries. The extensions follow the common tool names, so lists made here should open elsewhere.

One edge case is order in the Options menu. The test notes that added entries come after the specified one, and it compares the exact action list. The new items must come after MoveToAgeItem, with HashFolderItem before SaveChecksumListItem, and BuildMenu must add them in that order. If a later item is ever inserted in the middle, this comparison will catch it.

So the test pins four things: the new button names, captions and positions in kToolButtons; the longer digest filter with a count of 10 and an unchanged default extension for both ODVMD and SDMD; the two new menu entries with their captions and Alt+D and Alt+L; and the full ordered action list of Options. I also reflow the ExpectMenuItems call because the longer rows no longer fit the old indent. That changes formatting only.